The desktop registration writes its own files (desktop entry, MIME package, riddle icon, application icon) under the user's data folder. If a symbolic link sits at one of those paths, say one pointing at a document of the user's, registration reads and writes through it. It should replace the link with its own file and leave the target's content and permissions untouched, while still leaving FIFOs and devices alone.

WriteIfChanged checks IsRegularFileOrAbsent and then opens the path with QFile, which follows a link. So a link to a file already holding identical bytes counts as "unchanged" and stays, and otherwise the write goes to WriteFileAtomically, which probably resolves the link and ends up changing the target's content or mode, or leaving a temporary next to it. The read-only check was only meant to avoid blocking on a FIFO. It never asked whose file this was.

I want the read and the write to share one rule: these are the program's own files. ReadOwnFile reads without following a link, taking content.size() as the expected length, and reports a state. Of the read's outcomes, only OwnFileState::Read with equal bytes skips the write. WriteOwnFileAtomically then replaces a link with a regular file and refuses a FIFO or device. Its implementation needs a look to confirm it does this. The comment on WriteIfChanged should say so. The test runs once per file: it plants a link to an owner-only victim and expects all four results written. It then checks that the victim keeps its text and mode, that the path is now a regular file matching a clean registration, and that nothing else appears beside the victim.